Background scanning is meant to stay out of the user's way, but the work that measures photos does not run at reduced CPU and I/O priority. Only the pauses between steps do. The heavy per-photo analysis should run at low priority so the machine stays responsive while a scan is going on.

Right now priority lowering sits in LowPrioritySleeper. KeepsiftApp::services() installs it as services.sleeper, and it lowers the calling thread once, on its first sleep call. That only helps if the thread that sleeps is also the thread doing the expensive work, which seems to be the pump thread. Decoding and measuring photos happens in the extractor that ScanEngine calls through its SignalSource. So I'll wrap the extractor in a LowPrioritySignalSource. It lowers the current thread once, tracked by a thread_local flag, on the first signals or derivativeSignals call, then delegates to the inner source. That puts the niceness on whatever thread actually measures, whichever thread that is. In makeProductionParts the engine gets the wrapper in place of services.extractor. The sleeper goes away and services.sleeper is no longer set. I still need to check what the model does when no sleeper is provided.

The test should pin down three things: every call is forwarded (two calls reach the inner source), the measuring thread ends up at LowPrioritySignalSource::niceness, and the test's own thread is left at its normal priority.